Procedure calls on a SQLite session allocate more than they need to. Every call made through a command text builds a fresh parsed call and a fresh list of argument values, and every call made by name with typed parameters builds its own value list too. Read-heavy workloads issue a large number of small calls, so this per-call cost adds up. I want procedure calls to allocate less on this path, especially for the common small result of one or a few rows. Argument-count errors, results and parameter binding must behave exactly as they do today.

Today `execute` asks `parseProcedureCall` for an optional call object. It checks the argument count against the definition's parameters, then builds a local `Values` vector of pointers into the call's arguments and hands it to `runProcedure`. The by-name overload builds a local `Values` sized to the definition's parameters, filled with nullptr. Each of these heap-allocates on every call. When result rows are collected, `answer->rows` grows from empty one row at a time, so a two-row answer reallocates on the way.

I plan to keep a `ProcedureCall call_` and a `Values values_` as session members, so their capacity carries over from call to call. That means `parseProcedureCall` has to change to fill a caller-supplied call and return whether the text was a call. It must reset the name and arguments fully each time, including when the text turns out not to be a call, and every other caller of it needs updating. Both `execute` and the by-name path then reuse `values_`: the first clears it and pushes pointers, the second uses `assign` with nullptr. I am choosing members over some shared pool because the session already owns per-connection state such as the prepared statements and the counters. For rows, I will reserve 4 when the first row arrives. I reserve then, and not up front, so that answers with no rows allocate nothing.

The risk is reentrancy. `values_` points into `call_.arguments`, so if `runProcedure` can reach back into `execute` or the by-name call on the same session, an inner call would overwrite state the outer call still uses. I need to check that before relying on this. Tests should run calls with more arguments followed by calls with fewer, and check that each call binds only its own values. They should also confirm the mismatch error text is unchanged, that plain SQL after a call still works, and that results with zero, one and many rows come out the same.